The fake console that tests run against cannot be resized, and it reports no window size. That makes it impossible to test how kwt behaves when the window grows or shrinks, or when the window is smaller than the screen. The fake should model resizes: a resize in the queued input should leave a blank screen of the new size. It should also report the window size and lay out rows the same way the real console does, so that the too-small-window and stack-pane behaviour can be pinned down in tests.

Today the fake's ConsoleGetBufferInfo fills only width, height and attribute from state.screen.width, state.height and state.attribute. ConsoleBufferInfo now also carries windowWidth and windowHeight, so the fake has to report them. The fake has no separate window, so I report the buffer's own width and height for both. ConsoleWrite currently lays text out up to state.screen.width. The real console now ends each row at RowEnd, which cuts at column 80 unless the write starts at column 80 or further, in the stack pane, or the console is narrower than that. RowEnd now takes the start column, so the fake should call RowEnd(state.screen.width, state.column) and pass the result to LayOutRow. That keeps the fake's clipping the same as the real one, so a test catches a line spilling into the pane.

Resizes come in as input events with resized set. TakeInput currently just pops the front record. When the record is a resize, I rebuild state.screen as a blank fake::Screen of the record's width times height cells and set state.height before handing the event over. That matches the real console, where kwt repaints after a resize. Doing it at take time rather than at queue time means output written before the resize lands on the old buffer, as it would on a real console. I'm assuming fake::Record carries width and height, which needs checking. Tests should cover a shrink below 80 x 10 that shows the too-small line, Esc ending kwt, and a repaint after growing again.